The tray presence tracker queries the status notifier watcher once for every host registration, host unregistration and relevant name change. A burst of peers coming or going floods the bus with identical questions. Questions arising close together should be merged into one.

Today only one path is throttled. When a unique name loses its owner, nameOwnerChanged starts the askSoon_ timer if it is not already running. Every other trigger calls askWatcher right away: the tail of nameOwnerChanged after update(), hostRegistered, and the StatusNotifierHostUnregistered signal connected by SLOT(askWatcher()). So the comment on askDelay, which promises that questions within that window are asked once, holds for only one path. I plan to add an askSoon slot that starts askSoon_ only if it is inactive, and route every trigger through it, including the unregistered-signal connection.

The constructor keeps its direct askWatcher call, so the first answer still comes immediately. askWatcher no longer needs to be a slot, so I am moving it to a private method. I still need to check that askSoon_'s timeout is connected to it through a function pointer rather than by a SLOT string, because a string connection would break once it stops being a slot. I am also rewording the askDelay comment to say questions that "arise" within the window, since they are now deferred. A test should pin down that several registrations and name changes within askDelay produce exactly one query to the watcher, and that a later event starts a new window.